The pseudo-terminal transfer tests skip themselves when the board or command-line executable is missing, or when the board never reports a device. A broken build or a board that fails to start therefore passes quietly instead of failing. The only honest reason to skip is a machine without pseudo-terminals. The tests also set their own bit rate and receive time-out, which can drift from what the real link uses. Reading a slot has also stopped returning a plain yes/no, so these tests need to check the new outcome values.

At present `startBoard` skips whenever `PVRJ_BOARD_EXE` is not executable, and it skips again if the spawned board hands back an empty device path. It then sets the bit rate from a file-local `kLineBitRate` of 115200. After `Open()` it sets the receive time-out to `kReceiveTimeOut`. The command-line test skips the same way when `PVRJ_CLI_EXE` is absent. So the test run stays green whether the board is missing, fails to start, or is fine. That hides exactly the breakage these tests exist to catch.

The environment is the only thing that should turn a test into a skip. I want to ask up front whether pseudo-terminals can be made here, through a test helper, and skip only when they cannot. After that check, a missing executable is a build fault and should fail with `ASSERT_EQ`, naming the path. An empty device path now means pvrj-board did not start, which should also fail. Doing the pseudo-terminal check before spawning the board is what lets me read an empty device path as a real failure rather than an environment limit.

For the line settings, the code already shows the risk. This test, the transfer benchmark and the CommX unit test each set bit rate and time-out by hand, and not identically: the CommX test uses a 300 ms time-out and explicit `cfcNone`. I want one shared place in `protocol/CommXOpener.h` that configures a port the way the board link uses it, called here before `Open()`. The benchmark gets the same treatment, and its wire-time estimate should divide by the shared bit rate instead of a private copy. The benchmark should also take the board path from `PVRJ_BOARD_EXE` rather than building it from the binary directory. The receive time-out now gets set before the port opens, so I still need to confirm that the shared setup's time-out takes effect when set on a closed port. The CommX test gains a check that the settings reach the device, which should cover that.

`readSlotIntoChart` is becoming a result value rather than a bool, so a failed link can be told apart from an empty slot. Here the round-trip test should require `ReadResult::kRead`. The empty-slot test should require `ReadResult::kFailed` while still expecting the "データがありません" status, an unchanged chart and the board woken. The virtual-board tests and the benchmark compare against the same enum. I should check every other caller compiles against the new return type, since a silent bool conversion would be wrong.

What the tests should pin down: a missing binary is a failure, not a skip. The pty tests run against a port set up by the same routine the application uses. The read outcome is compared exactly, so the empty-slot path and the successful path cannot be confused. The existing expectations on status text and chart contents stay as they are.